The German catalog test's failure message still says the file holds a header, slot 0 and slots 1 to 280. The catalog is growing to slots 1 to 285, so a failing size check would describe the wrong layout. The message should match the real shape.

The test `GermanHasTheFormTheReaderAccepts` checks that the delivered German catalog is valid UTF-8 and ends with a newline. It then checks that its line count equals `kCatalogLines`. The streamed message tells whoever reads a failure what that count means: a header, slot 0, and numbered slots up to a last one. The saving code is gaining new user-facing wording, such as the lost-characters notice that now names the characters. That probably brings new catalog texts, so the last slot becomes 285. I expect `kCatalogLines` to follow the same count wherever it is defined, and I still need to confirm that.

The assertion compares against the constant, not a literal, so only the prose needs updating. I leave the check itself alone. The test already pins down what matters: the exact line count and that loading succeeds. A stale number in the message would only mislead someone debugging a mismatch.